Typing in the editor should repaint only the rows an edit touches, along with the matching strip of the minimap, rather than the whole view. For that to work, the area the control invalidates for the minimap has to be exactly where the minimap is painted. Today the painter works out that place on its own. Also, when the minimap's buffer is reused and only some rows are redrawn, glyphs that reach past those rows pile up on the rows the buffer keeps, and the minimap gradually smudges.

PaintMinimap currently builds its rectangle from the client size, the minimap's width and alignment, and the search map's width and side. On the right, the left edge is the client width minus the minimap width, minus the search map width, minus 2, and the right edge is pulled in when the search map is also on the right. On the left, the strip starts at 0 and is shifted by the search map's width when the search map is on the left. The control now needs the same rectangle to mark a changed row's minimap strip during a local repaint. If I keep two copies of this arithmetic they will drift apart, and the strip would be invalidated in one place but painted in another. So I am moving the calculation into the control as MinimapPaintRect and having the renderer read it. I convert it with left plus width and top plus height, because QRect's right() and bottom() are inclusive while TPaintRect's Right is exclusive. The existing empty-rectangle early return stays.

With local repaints, the reused buffer path matters more. When LReuse holds, only rows LFirstRow through LLastRow are drawn again, but text antialiasing and tall glyphs spill into the neighbouring kept rows and darken them a little more on each pass. I clip the buffer painter to the band starting at LBufferRect.Top, with a height of the redrawn row count times LCharHeight. I clamp the count at zero so that an inverted range clips everything away instead of producing a negative rectangle. A test should type repeatedly on one line and check that the minimap pixels of untouched rows stay the same. It should also check that the invalidated minimap strip matches the painted one for each alignment of the minimap and the search map.